The reliability report stores its block RAM/FIFO counts, bit totals and YRAM bits as 32-bit figures. Larger values are quietly clamped, so the report can show a capped number with nothing to say it is capped. After a walk, the report manager should be able to list each total that hit the limit, with its name, the exact value (or a bound when no exact value is kept) and the value the report used. Callers also need to know, for any block RAM or FIFO leaf, how its family analyses it and how many bits one block holds at a given width. They should not have to repeat each family's library-cell codes to get this.

Today the walk keeps `bramBitsTotal_` as a 64-bit total that can itself stop at `kInt64Max`. The per-mode instance counters (`bramCount_`, the RAMB18/RAMB36 TDP and SDP counts, the FIFO counts, `ramb36CascadeCount_`) are `int32_t` values that stop at `kInt32Max`. `yramUnprotectedBits_` is a double that the YRAM writer squeezes through `toUint32Saturating`. None of this clamping is visible to whoever reads the report. Separately, each family's `processBRAM` passes its four codes to `dispatchBlock` as a literal. The mapping from code to analysis exists only inside that if/else chain, so nothing outside a walk can ask what kind of block an instance is.

For the first need I give the floorplan a `saturatedTotals()` query. It returns name, exact and used as strings, so the wording of a bound is decided where the counters live. The bits total is reported once it exceeds `kInt32Max`. If it sits at `kInt64Max`, the total itself saturated, so I phrase it as "more than" that value. The instance counts keep no exact total, so a counter equal to `kInt32Max` may have stopped there, and "at least" is the honest wording. I drive those from one table of name/counter pairs so adding a counter is one line. YRAM is compared against 4294967295.0 and its exact value is formatted with `HSTJson::number`, which matches how the report writes numbers. The manager's `ReportFigures` is growing a `saturated` vector of this type, which is why the header change includes the floorplan header there.

For classification I want the codes in one place per family. I considered having callers keep their own table keyed by `familyName()`. That would duplicate codes that already sit next to each `processBRAM`. So each family instead overrides a protected pure virtual `blockCodes()`, and `processBRAM` becomes `dispatchBlock(instance, blockCodes())`. The public `blockClass(instance)` uses the same codes.

Both `dispatchBlock` and `blockClass` must agree, so a small shared `classOfCode` helper does the mapping and `dispatchBlock` switches on its result. Code 0 must map to NONE before any comparison. Korvan's FIFO slots are 0, and without that check a zero library-cell code would be taken for FIFO18. `dispatchBlock` still returns early on ECC blocks and code 0. `blockClass` does no ECC check, because it answers how a block is analysed, not whether it contributes bits. `blockCapacity` maps the 18-sized classes to `capacity18` and the 36-sized ones to `capacity36`, and returns 0 for NONE.

Every concrete floorplan now has to override `blockCodes()`. That covers Zerith7, Zerith8, Zerith9 and Korvan, with protected declarations in their headers; I still need to check that the Zerith7 header gets one too. It also covers the test's `NearFullFloorplan`, which can return all zeros because its `processBRAM` bypasses dispatch. The new code needs `<utility>` for the pair table and the `HSTJson` include, and the header needs `<vector>`.

Tests should pin down these cases:
- An ordinary walk yields no saturated totals.
- The near-full floorplan, pushed past the limits, reports each capped counter as "at least" `kInt32Max`, with a used value of `kInt32Max`.
- A bits total above `kInt32Max` reports its exact digits.
- YRAM above 4294967295 is listed with "4294967295" as the used value.
- `blockClass` returns the right class for each family's codes, and NONE for Korvan FIFOs and for unknown codes.
- `blockCapacity(NONE, w)` is 0.
- Dispatch results per family are unchanged.